Several sources and tests no longer match the formatting the project's formatter produces. Includes sit out of alphabetical order, some statements run past the line width, and some rows in the QTest data tables are laid out differently from what the tool would emit. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want the editor test file, and the other files that drifted, brought to the formatter's output. Behaviour, test data and row names must stay exactly as they are.

Three things in the editor test file drift from the formatter's output. The include block lists "kit/views/Layer.h" before "kit/controllers/NavigationController.h" and "kit/views/Screen.h" between the two controller headers, so the block is not sorted. The `editor` member's initializer is wrapped in a shape the tool would not choose: the call is broken off onto its own line, and the arguments are aligned under the opening parenthesis. Both data functions, `editorSaveHandsBackAsTyped_data` and `overlayFormatsNumber_data`, write each `QTest::newRow(...) << a << b` chain on one line. When the formatter is run, it moves the string after the first literal onto a continuation line aligned with the first `<<`.

The cause is simply that this code was edited without the formatter being applied afterwards. The fix is to accept what the tool produces. The headers get sorted so every `kit/controllers` header comes before every `kit/views` header. The `editor` initializer is reflowed to keep the declaration and `instantiateAs<DetailInfoViewController>(` on one line, with both `QStringLiteral` arguments indented on the next. The data rows are broken after their first string literal.

I did consider the alternatives the code seems to invite. The broken-up data rows read worse than the single-line versions, so wrapping the tables in formatter-off markers or adjusting the style options is tempting. I'm not doing that. Every other file the tool touches would then need the same judgement call, and the goal is a tree the formatter leaves alone. Hand-tuning layout defeats that. The split after a string literal is a rule the tool applies consistently, and the registration tests show the same treatment. Keeping one predictable style is worth the slightly taller tables.

The edge cases here are about not changing meaning while reflowing. Every literal must survive byte for byte. That includes the CJK strings such as "张三" and "12.0吨", the empty strings, the padded " Wang Wu " and "  7abc", and the escaped "\t\n5.5". Row names like "comma is no decimal point" and "second point ends it" must stay identical so results remain comparable. Each chain must keep its order of values, because the values fill the columns by position. The `retype` booleans in the editor rows must stay attached to the right rows. Moving a `<<` onto a new line changes none of this, but I'll reread the tables rather than trust the tool blindly.

The same pass has to cover the other drifted files, not just this one. The market view controller has unsorted includes and some over-long calls and signatures. The registration test has a long `instantiateAs` line and data rows, and the account-flow test has a long `instantiateAs` line. The kit core test has an out-of-order `Screen.h` include and a long data row. Doing them together means a single run of the formatter over the tree comes back clean. A few more files not yet checked may need the same treatment, and I still need to run the tool across the whole tree to find them.

Verification is mostly about proving that nothing moved except whitespace and include order. The project should build and the test suites should run with the same number of data rows and the same row names as before. The editor tests should still pass for the same inputs, and so should the overlay formatting cases such as "single precision" and "rounds to zero". Running the formatter a second time over these files should change nothing, which is the property this work exists to establish.